The guest processor runs without paging, so a driver store that hits a page someone else is also writing is not taken through the emulator's paging and the store-locking path. We want the guest to run with a real page directory and tables. They must sit somewhere the guest cannot reach and must not collide with the null guard or the import stub page. Faults and the debugger's view of the return address must stay correct.

Today the guest layout has the null guard, the stack area and the image area, and one stub page at 0x00F00000 whose first byte is the return sentinel. Once the processor runs with paging, its directory and tables need a fixed home in guest physical space. I'm placing them at 0x00C00000 for 0x00040000 bytes. That range lies above the null guard and ends before the stub page, and a static_assert holds that ordering. No table maps that range, so a driver aiming DriverData there should fault as unmapped. A test should pin this down, with no access kind, unlike the other fault cases.

The sentinel has a subtler problem. When the emulator stops at an address, it looks up the byte before it in the page tables. With the sentinel at the very start of the stub page, that byte falls in the page before, which is unmapped, so stopping there would itself fault. I move the sentinel to the middle of the first stub slot, at kStubPage plus kStubBytes/2. That keeps it inside slot zero, and kFirstStub and kMaxStubs stay as they are. The halt filler is still never executed. The debugger test expecting "returns to 0xf00000" has to become 0xf00008. Code that assumes the sentinel equals kStubPage probably needs a look as well.